Linked matches sometimes hang for good right after the ready barrier on a slow or flaky serial line. The other machine's ready mark and its first inputs can arrive together, and this machine then throws those inputs away. A line that drops out for a few seconds also makes the barrier give up far too soon and end the game. Inputs queued before the barrier can also leak onto the line after the mark. Connecting should fade the menu music and restart it on cancel or failure, and should accept the front-end's back input, pads included. Link failures should leave debug messages.

Today the handler sets `q.ready` when the other machine's LINKCTL_READY arrives, and nothing else. Once every side is ready, `WaitLinkReady` calls `resetqueues()`, which wipes all queues. On a slow line the mark and the first messages sent after it can arrive in one burst before this machine leaves its wait loop. The clear then destroys real post-barrier input. The match waits for a sequence that never comes, so it stalls. The clear is at the wrong point in time. It has to happen in line order, at the mark itself. So when READY arrives I memset that side's queue and then set `ready`. Everything queued after it belongs to the new stream.

With that in place, the end of the barrier must not clear the other side's queue. When linked, I clear only this machine's own queue and drop the other side's `ready` flag so the next barrier starts fresh. The control queue is left alone, because its readers skip entries they are not waiting for. When not linked there is no line to race with, and the old `resetqueues()` still fits, so that path stays as it is.

The other half is this machine's own backlog. Anything still in `linkqueues[own].unsent` when the barrier starts would go out after the ready mark. The other machine would read it as the first messages of the new stream. So before the READY control message goes out, I zero `unsent` when linked. I expect control messages travel by their own path rather than through that unsent count, but I still need to confirm that, or the mark itself could be lost. `CountLinkMachines()` moves up so it is read before any of this.

The timeout is the remaining cause of early failure. `READYTICKS` is 300, so a line that drops for a few seconds while the framing resends the mark kills a game that would recover. Sync points already wait `SYNCLIMITTICKS` (3000) before declaring the other machine gone. Using that bound when linked is consistent, and keeping 300 when unlinked keeps the local case quick.

For the connect screen, the link code should not reach into music or front-end input directly. I use a small table of optional callbacks, `LINK_SHELL`, with fade, start and back-held entries. The program fills it at start-up and `resetlinkmsg` empties it, and an empty entry is simply skipped. `backheld` falls back to Esc and Backspace. `ConnectLink` fades the music before its initial wait and restarts it on both the cancel path and the failure path. On success the music stays faded. I also add `printdebug` calls where the link gives up: the line going down (printed once, guarded by `!linkabort`), an unacknowledged control message, the barrier timing out with `linkerror` and `linkabort`, and an unanswered sync point.

The tests should pin several cases. First, the barrier with nobody coming waits about 3000 ticks, leaves this machine's unread, unsent and sequence counters at zero, and breaks the link. Second, a mark delivered by a timer 500 ticks late passes the barrier in about 500 ticks without breaking the link, and clears both ready flags. When the burst also carries an input, that input stays poppable with sequence 0 and its value intact. Third, a mark that arrived beforehand lets the barrier pass at once. Finally, a separate test shows that inputs queued but unsent before the barrier never appear on the line after the ready mark.